Room texts are measured differently from every other text box. A bare line end counts as one byte, but the area file reader counts it as the two bytes of CR LF. So a room text near the limit can be accepted and then break the file. Room texts should be refused by the same rule as object and mobile texts and conversations.

Today `room_text_refusal` refuses a "~" and then compares `text.size()` against `kMaxTextLength`. That counts a bare LF as one byte. The object and mobile texts and the conversations go through `tilde_text_fault`, which adds one byte for each LF not preceded by CR. So the room check lets through texts the reader would find too long. The fix is to have room texts use `tilde_text_fault` and switch on its result, keeping the two existing messages word for word. A text that starts with "\n", or whose CR LF is already present, is handled the same way as elsewhere.

The function is declared and defined in the prototype code, though. Having room code depend on prototype edits would be the wrong direction. I'll move the declaration next to `kMaxTextLength` in the shared header, move the definition into the shared source, and reword its comment. Callers on the prototype side keep working unchanged. For the test, I'll extend the lengths table check so that `room_text_refusal` gives "" exactly when the text fits, and the length message otherwise. That means the test file needs the room text header.